Two places still give SQLite's answers where Oracle raises errors. A select-list alias read in the same block's WHERE, GROUP BY or HAVING, as in "SELECT ename, sal * 12 annual FROM emp WHERE annual > 50000", runs under SQLite, which substitutes the item's value. Oracle refuses it with ORA-00904 and should name the alias. An UPDATE that fails a foreign key on a table with no foreign key of its own comes out as the missing-parent-key error. Oracle reports ORA-02292, because a child row still points at the changed key. Both should match Oracle so that applications see the same errors.

Today `compile` prepares the translated text, reports ORA-00900-style invalid SQL when nothing is left, and then goes on to compiled-error and conversion checks. Nothing compares how Oracle and SQLite resolve names in WHERE, GROUP BY and HAVING. SQLite falls back to a select-list alias when no column has the name. Oracle looks only at columns there. So the alias query succeeds in SQLite where Oracle stops at compile time.

To tell those cases apart I need to know which identifiers would have failed without the alias fallback. The rewrite layer is gaining `aliases_renamed`, which produces a copy of the statement with each alias read in its own block's WHERE, GROUP BY or HAVING renamed, and the ORDER BY of those blocks dropped. The translation presumably carries that copy as `alias_probe`, with the names in `read_aliases`. I will translate that copy and prepare it. If it fails with "no such column: X" and X matches one of the read aliases, ignoring case, that reference had no column to fall back on, and I return ORA-00904 with the alias quoted. Any other outcome returns 0, including a failed translation, a different error, or a missing column that is not an alias. Letting SQLite's resolver do the work is better than rebuilding column scoping myself, which would mean knowing every table's columns, correlated references and so on. The check runs only when `alias_probe` is non-empty, so ordinary statements pay nothing. When it fires, I finalize `s->vm` and null it before returning false, so no prepared statement leaks. ORDER BY must keep reading aliases, because Oracle allows that. The test pins this with "... WHERE sal > 4000 ORDER BY annual", which must still give KING|60000.

The second gap is in `refine_error`. At present only a DELETE turns kOraParentKeyMissing into kOraChildRecordFound. An UPDATE can trip the same SQLite foreign-key failure for two reasons. It may set a foreign key to a parent that does not exist, which is Oracle's parent-key error. Or it may change a key that child rows reference, which is ORA-02292. I cannot tell which from SQLite's error alone. If the updated table has no foreign key of its own, though, only the second reading is possible.

So I will find the target table from the tokens: the second significant token, optionally followed by a dot and a table name, in which case the first is the owner. Then I count constraints of type 'R' on it in ALL_CONSTRAINTS, filtering by owner only when one was given. I return true only when the query succeeds and the count is zero. Any uncertainty (no table, a prepare failure, a row that is not returned) leaves the existing ORA-02291-style mapping in place. I bind with SQLITE_TRANSIENT because the strings are locals, and I finalize unconditionally, which is harmless on null. A table that has both its own foreign keys and referencing children stays ambiguous, and for that case the current mapping is kept.

Tests should cover the alias in WHERE giving ORA-00904 and the alias in ORDER BY still working, alongside the other Oracle-reading cases added in the same suite. The UPDATE path needs an update of a referenced key, such as a dept row with emp children, that expects ORA-02292. The suite shown does not include one, so I should probably add it. I also still need to check how `upper` and `identifier` treat quoted names, since a quoted lowercase alias may not compare equal to SQLite's message.